When the soft SKF device's database file is damaged past what a connect reads, calls on the already-connected device answer with misleading codes such as "buffer too small" or a generic database error. The damage should be reported as damage. The open device should then be set aside, so the failing step returns a normal code and the next fill makes a fresh device.

Right now Skf_invoke resolves the symbol and returns whatever the library answers. Inside the database layer, a failed statement or blob access sets SAR_DB_ERR. In _execSqlAndEnum it even sets SAR_BUFFER_TOO_SMALL, so a damaged page shows up as a wrong fault. I make dbFail take the operation's own code and turn it into SAR_DB_DAMAGED whenever the failed call found damage. Then queryInt, the enum helper, getAppPinInfo and PinTransaction all route through it. PinTransaction::commit has to record the COMMIT's code before the ROLLBACK runs.

On the binding side, every SKF call goes through Skf_invoke. That makes it the single place to catch SAR_DB_DAMAGED and hand it to Scm_damagedAnswer. That function leaves SKF_ConnectDev alone, because connectFirst and ScmFill_connect already judge the connect. It also leaves other libraries alone, since 0x0A000034 can mean something else there. Setting the device aside closes handles, which reads nothing, and I add a thread-local guard against recursion. The test damages each page past page 1, skipping page 3, and expects the first failing call to answer SAR_DB_DAMAGED with one log line per damaged page. It then restores the good file and expects every call to pass with no new damage logged.